The analytic gradient of the marker fit error is wrong when a Real marker observed by a ray has a Double partner on another bone. The ray foot depends on where both members of the pair sit along the ray, but the gradient does not follow that. A component marker measured against the Real marker adds to the problem, because its share of the foot's movement is not passed on to both members. The gradient must agree with finite differences of the error in every evaluation family. The error value it returns must also stay identical to the value-only evaluation. Otherwise the fitter is steered by a biased gradient.

The fit error has several families, each with a value evaluator and a gradient evaluator. A Real marker with a ray is scored against a foot on that ray, and its Double partner is scored against the same measurement. My reading is that the gradient code currently treats the foot as moving only with the Real marker's own bone, or as fixed. The Double's translation along the ray then probably gets no gradient term from the foot. When a OneGlobalComponent marker names the Real marker as its reference, its contribution through the foot probably reaches at most one member of the pair. That is enough to break agreement with central differences, and for the Double's X shift the gradient entry may even come out as zero.

I want to fix this with the chain rule through the foot, inside the gradient evaluators. Each dependent term's derivative with respect to the foot gets distributed to both the Real marker and the Double. I prefer this to differentiating numerically inside the fitter, which would be slow and would not match the Hessian work already in place. I also prefer it to dropping the pair's shared measurement from the gradient, because that is exactly what the component marker needs. One subtlety: where the two feet on the ray coincide, the pair's own terms do not depend on their shared measurement to first order. So an exact check is possible only at such a configuration, and the test has to be built there.

I'll place bone a at (0.5, 1, 0) and bone b at (0.5, 0, 1), with the ray from the origin along X. Both project to 0.5, so the feet coincide. Bone c carries the component marker, with a diagonal direction in XY so that X shifts of the reference matter. Each bone gets two degrees of freedom, and all six are active. For every family, the value returned by the gradient call must equal the value from the value call exactly. Twice each gradient entry must match a central difference with step 1e-6 to within 1e-6; the factor of two follows the gradient convention. The gradient entries for the translations along X of a and b, indices 0 and 2, must be nonzero. That pins down that the foot moves with both members.

Beyond the gradient evaluators, the Hessian paths and any code that builds the dependent lists probably need a look for the same pairing. The setup relies on addDependent linking the component marker to its reference.